The side pane's directory tree is a stock wxTreeCtrl, and the app cannot fully control how it draws, handles keys or edits labels. The directory should be hosted in the project's own virtual tree control, while keeping its existing adapter behaviour and its scripted tests working.

Today SidePane::BuildTreePage creates a wxTreeCtrl with buttons, lines at root, label editing, single selection, full-row highlight, a hidden root and no border. It then gives it the image list and anchors it to all four edges. I want the directory tree to be a VirtualTreeControl, so I include its header and construct it with only wxBORDER_NONE. Because it is our own control, the wx tree style flags no longer apply. Those behaviours now have to come from the control itself, and I should probably confirm it still hides the root and allows label editing. The SetImageList call and the "FL,FT,FR,FB" anchoring stay as they are.

The type of the `tree` member changes, so its callers change too. The test-command runner can't send a wxTreeEvent any more. It calls PressKey and EditControl, and EndEditLabel with EditEnd::Accept. WxTreeView has to wrap the new control as well. For tests, the adapter tests should build the view on a VirtualTreeControl and still check several things: order, parents, item values, that selections are reported but the view's own deletes are not, that drops reach the handler, and that batches of first children are inserted in order. The flat result lists stay on wxTreeCtrl.